Library names are too strict today. A name like "Ethanol 1:1", or one holding \, *, ?, ", |, < or >, is refused, although these characters are fine in a file name on Linux. Only a slash, control characters, DEL, "." and ".." should be refused. Names read from an instrument may also be raw Windows-1252 bytes rather than UTF-8, and at present they show as garbage. The program should display every name as readable text.

ValidLibraryName refuses "." and "..", every byte below 0x20, 0x7F, and the whole Windows set /\*?<>:"|. That set is too broad for files that live on Linux. Only '/' actually breaks a path, so I'll cut the check down to control bytes, DEL, '/' and the two dot names. Loosening it means some names can now differ only in case, or contain '*' and '?'. The existence check therefore has to list the folder and compare names case-insensitively, not probe with a pattern. Import and the library page probably need updating so that each row is tied to its real file. I still need to check those callers.

For showing names, I want a DisplayName that passes valid UTF-8 through unchanged. Anything else is decoded byte by byte as Windows-1252. The validator has to reject sequences that are cut short, overlong forms, surrogates, and code points past U+10FFFF. The 0x80–0x9F range uses the 1252 table. The five unassigned bytes become the C1 control with the same value, the way Windows maps them. The tests should pin down the looser ValidLibraryName lists: "a\\b", "*", "Ethanol 1:1" and similar are accepted, while "del\x7F" and "tab\there" are rejected. They should also check that "Ünïcode €" round-trips, that 0xE9 becomes é, that 0x80, 0x81 and 0x9F map to €, U+0081 and Ÿ, and that a lone 0xC3, an overlong C0 AF and an ED A0 80 surrogate each fall back to 1252 bytes.